The editor's regex engine treats text purely as bytes, even though the text is UTF-8. As a result, ".", character classes and their negations can take only part of a multi-byte character. A match can start or end in the middle of a character, and a literal or back-reference can stop halfway through one. Search results and replacements then cut Cyrillic or other non-ASCII text into invalid sequences.

Matches should always start and end between whole characters, and single-character constructs should consume whole UTF-8 characters. A byte that begins no valid sequence should count as a character of its own. Non-ASCII characters should count as word characters, consistent with the highlighters.

Today the matcher knows only bytes. In MatchHere, Any and AnyNoSep advance pos by one. Char compares a single byte, and Repeat's operand is documented as one byte. The old `one` and `countRun` helpers count repetitions as a byte count. Greedy backtracking then relies on the fact that k repetitions from base end at base + k, and bkRepeatGreedy and bkRepeatLazy store base with a count. ExecFrom calls TryAt at any byte offset, including continuation bytes. So ".", a negated set, or the start position can all split a multi-byte character.

The fix is to make "one character" the unit for everything that consumes a single item. Sets whose members are all ASCII can stay byte tables; those still need a look in the compiler. Anything that takes high bytes becomes a Class instruction, which carries an ASCII fast table, a byte table and code-point ranges. A helper computes the width of a class member at a position, or 0 when there is no match. Any and AnyNoSep advance by the width of the character at pos. Char must also check that its byte stands alone, because an ASCII-valued byte by itself is fine, but a lead byte taken by itself would split a sequence. Str, StrCI and back-references must reject a match whose end falls inside a character. At the entry points in ExecFrom, a candidate start that lies inside a character is skipped. I keep a cheap test first: only a byte whose top two bits are 10 can continue a character, and the real trail-byte check runs only then. The text has a terminating NUL, so reading text[length] is fine.

Repeats are the harder part. Once repetitions have variable width, base + k no longer gives the end. countRun therefore returns its end position through an out parameter, and greedy backtracking needs to step back one character at a time. I could store every repetition boundary on the stack, but that costs memory per repetition. Instead I walk back from the end with a helper that finds where the preceding character starts. It looks back at most four bytes for a lead byte whose decoded length reaches exactly the end. Otherwise it treats the last byte as a character of its own. This is sound only because every repetition starts and ends on a character boundary, so the walk can never cross the repeat's start.

The fast paths stay byte-based: Char below 0x80 and Set keep the old arithmetic. The greedy stack entry therefore means two things. For one-byte operands it holds base. For the others it holds the end of the next-shorter run. On resume I rebuild the end from the operand kind. Lazy entries always store the end position directly, so the separate base parameter goes away. Steps in countRun are charged by bytes consumed. The Class loop in countRun copies its captures into locals so the loop stays in registers, and the repeat helpers are forced inline so their closures are not rebuilt on every call.

Edge cases include an invalid lead byte, a truncated sequence at the end of the text, a 4-byte character followed by a continuation byte, and a follow hint that rejects the run down to Min. They also include a Char repeat whose byte is 0x80 or above, which falls to the general width path. Outside this file, the compiler has to emit Class nodes, word tables must include 128–255, the first-byte tables for classes need updating, and the header comments on TOp must describe the new meaning.

Tests against PCRE2 in UTF mode should add UTF-8 subjects and patterns. They should pin that ".", [^x], \W and similar constructs consume whole characters, and that literals and back-references never end mid-character. They should check that matches never start on a continuation byte and that greedy and lazy repeats backtrack across multi-byte characters correctly. They should also confirm that stray bytes behave as single characters.